When the program cannot write its log file, for example because it is installed in a folder the user has no write access to, log entries are lost. Logging should fall back to a location in the user's own data folder, so diagnostics survive whoever installed the program and wherever it lives.

Today ProgramPaths hands out arquivoLog(), which is the program folder plus the base name plus ".log", and arquivoLogRotacionado(), which is that path plus ".1". Both depend on the program folder being writable. When it is not, there is nowhere else to put entries. I am adding a second path, arquivoLogReserva(). It is built from QStandardPaths::GenericDataLocation (%LOCALAPPDATA% on Windows), then a subfolder named after nomeBase_, then nomeBase_ plus ".log". That location belongs to the user, so it is writable whatever the install location. The subfolder keeps the file from cluttering the shared data directory.

writableLocation can return an empty string, so in that case I use QDir::tempPath(). I run the base through cleanPath before joining, so separators stay uniform. The subfolder probably does not exist yet. The logger code will need a look to make sure it calls mkpath before opening the file, and that it actually switches to this path when opening arquivoLog() fails. Tests should pin down the path shape: it ends in "<nome>/<nome>.log" and is not empty even when the data location is unavailable.